The web-app database code keeps the app's installation folder open and checks before each call that it is still the installation. Two things are wrong today. Every check asks the held descriptor again for its identity, even though that identity cannot change while the folder stays held. And the database is opened for outside statements with only the bare descriptor number, so it does not share ownership of the held folder. The aim is to learn the held folder's identity once, when it is taken, and to have the opened database keep that same folder alive.

Right now `heldFolder` opens the folder, confirms with `isTheInstall` that it is the app's installation, and stores the app id, the path and the shared holder in `m_folder`. On every `pathOf` call, `isStillTheInstall` runs `fstat` on the held descriptor and `lstat` on the path. It compares device and inode, requires the path to name a directory, and checks `isTheInstall` again. The `fstat` half of that is wasted work. The descriptor refers to one folder for as long as it is held, so its device and inode are the same every time. Redoing it on each call also adds a second place where the check can fail for reasons that have nothing to do with the folder being replaced.

My plan is to `fstat` once in `heldFolder`, just after taking the descriptor, and store the result in `m_folder` next to the holder as `identity`. If that first `fstat` fails, I refuse the folder the same way a failed `isTheInstall` is refused: a warning, `kNotInstalled`, and a null return. That way a held folder always comes with a valid identity. `isStillTheInstall` then takes the stored stat and does only the `lstat` on the path, the directory check, the device and inode comparison, and `isTheInstall`. The header needs `<sys/stat.h>` and the new field. When the folder turns out to be replaced, `m_folder = {}` already clears the identity together with the holder.

`openOn` currently calls `openForOutside` with `folder->fd`. I want to pass the `shared_ptr` itself, so that the opening shares the folder's holder. A matching `openForOutside` overload and an `Opening` constructor that take the holder come along with this. With those, `Opening::folder()` reads the descriptor from the holder, and the holder can probably be handed on to the database's own record, so the folder outlives `m_folder` being reset for as long as the database still needs it.

Tests should cover three cases. First, a folder that stays in place keeps passing `pathOf` across calls. Second, when the folder is renamed away and a new one moved in under the same path, the next call fails with the replacement warning and the call after that takes the new folder. Third, a database opened this way keeps working after `m_folder` has let go of the folder.